On a slow machine the game simply slows down when a pass runs late. Players on weak hardware want a choice to keep the game at its proper speed instead, by not drawing the passes that follow a late one. The choice should be saved with the other settings and settable from the command line. By default the game should still slow down as it always has.

The settings record already has a comment reserving a place for "keeping the game's speed on a slow machine", so I add an int field KeepSpeedOnSlowMachine that defaults to 0. At 0 the game slows down as it always did. At 1 it skips drawing on the passes after a late one, and frame_loop.cpp does the skipping. The platform already has GfxSkipDrawing for fast replays, so the frame loop can reuse it rather than inventing another mechanism. I move its declaration up next to the renderer calls, extend its comment to cover a slow machine catching up, and add GfxDrawingActive so callers can tell when their draws have no effect. While I'm in the settings header I also drop its own RendererChoice enum. The platform header now declares RendererSetting with the same three values, so the settings header includes platform/kit.h and Renderer keeps its RendererAuto default.

Validation and comparison have to know the new field. InRange must accept only 0 and 1, and Same must compare it, or a changed value might never be written. I notice Same skips Language and InRange doesn't bound it, so I add both. LoadSettings takes a command-line KeepSpeed override when it is 0 or more. The field still needs a key in settings_text.cpp and a row in settings_rows.cpp. Tests should cover a round trip of both values, rejection of out-of-range values, and the command-line override.